Opening Corvida with a file on the command line, for example by double-clicking a file associated with it, only works for project files. A disc image or a VideoCD XML description passed the same way is ignored. I want an image to land in the burn box of the CD Tools page and an XML description in the build box of the (S)VCD Build/Rip page. Corvida should show that page and let the user start the run. The drive list should be scanned at startup in every case, so a burn is possible right away.

Today `RunCommandsAtStart` takes only a pending project. Its `OnAllDone` callback calls `StartPeripheryTasks` when that project is empty. Otherwise it posts `OpenPendingFile(pendingProject)` to the event loop. `OpenPendingFile` checks that the file exists and retries every 500 ms while `IsRunning()` is true. Then it calls `OpenProject`. Nothing on this path can accept a disc image or a VideoCD description, and the drive scan is not started here either. It probably lives inside the periphery tasks or elsewhere, which would leave a burn without drives when a file is opened.

I will give both functions a second argument, the pending image. In `OnAllDone` I resolve each path to empty unless the file exists. That way a stale or mistyped argument falls back to the normal startup through `StartPeripheryTasks` instead of doing nothing. The posted lambda calls `StartDeviceScan` first, whatever happens next, because burning an image needs the drive list. After that it runs either the periphery tasks or `OpenPendingFile`. I need to confirm that `StartDeviceScan` exists as I expect. I also need to check that `StartPeripheryTasks` does not start a second scan, or else adjust it.

In `OpenPendingFile` the project still wins when both paths are given. The `IsRunning` retry now carries both paths. For the image case I choose the page by extension: a name ending in ".xml" (case-insensitive) is a description and goes to `m_toolsBuildRip`. Anything else is an image and goes to `m_cdTools`. Rather than adding setters to those pages, I look up their line edits by object name, `EditXmlFile` and `EditBurnImage`. The names already identify the boxes, and the pages stay untouched. I still have to check that those object names are really set on the widgets. The path is written as an absolute, native-separator path.

After filling the box, I switch the left bar to row 2 and select the page in `m_toolsTabs`, then call `RefreshTabs`. I deliberately do not start the burn or build run. Starting it from a file association would be surprising and possibly destructive to a disc in the drive, so the user presses the button. If the page pointer or the box is missing, I simply return rather than guessing.

Other work follows from this. The header declarations of both functions change. Whoever parses the command line must split project files from other files and pass the image. The form needs includes for `QLineEdit`, `QListWidget`, `QTabWidget` and the two page headers. I must confirm that `m_leftBar`, `m_toolsTabs`, `m_cdTools` and `m_toolsBuildRip` exist with the types I cast them to, and that row 2 of the left bar is the tools section.

A test should pin down four things. Starting with an image path puts its absolute native path into the burn box and shows the CD Tools page. A path ending in ".XML" in capitals goes to the build box instead. When both a project and an image are given, only the project opens. A nonexistent path leads to the ordinary startup. It should also check that the device scan starts in every one of these cases.